Several tests for the VST3 host each write their input WAV file with the same hand-rolled block. The block opens a file stream, creates a JUCE WAV writer at a given rate and bit depth, optionally with metadata, checks that the writer exists, hands over the stream, and writes the buffer. The copies differ only in signal, rate, channel count, bit depth and metadata. Each test should be able to state in one readable line that it writes a WAV file and that this succeeded. The setup should stay consistent, and new tests should be easy to add.

At the moment four tests build their input WAV files by hand: RendersAWavFileAtItsOwnRate, SaysWhatItRefusedOrChanged, WavFilesWhoseChunksClaimMoreThanTheyHoldAreRefused, and SaysWhenTheOutputIsNotFinite. Each opens a brace-scoped block with the same steps. It makes a `juce::FileOutputStream` through `std::make_unique` and a `juce::WavAudioFormat`, then calls `createWriterFor` with the stream pointer, rate, channel count, bit depth, metadata and 0. It asserts the writer is non-null, releases the stream so the writer owns it, and asserts that `writeFromAudioSampleBuffer` succeeds. What changes from test to test is only the data: 22050 Hz mono 24-bit, 48000 Hz mono 16-bit, 48000 Hz stereo 24-bit with cue and loop metadata, and 48000 Hz stereo 32-bit. The noise of the block hides what each test is actually about.

I want one free helper, placed after the fixture in the file. It takes the target file, the signal buffer, the rate, the bit depth and an optional `juce::StringPairArray` that defaults to empty. It returns a bool, so each call site becomes a single `ASSERT_TRUE`. The channel count comes from `signal.getNumChannels()`, converted to unsigned for `createWriterFor`, and the sample count from `signal.getNumSamples()`. That removes two ways the arguments could disagree. In SaysWhatItRefusedOrChanged the old code passed a literal 4800 separately from a buffer that also happened to be 4800 samples long.

The other option is to keep the `ASSERT_NE` on the writer inside the helper. Google Test's fatal assertions only return from the function they sit in, so a void helper would need `ASSERT_NO_FATAL_FAILURE` at every call site, or a check with `HasFatalFailure`. Returning false and letting the caller assert is simpler. I lose the separate message that says whether creating the writer failed or writing failed, but for test setup a single failure is enough. The helper keeps the same ownership order. It releases the stream only after the writer exists, so on failure the `unique_ptr` still deletes the stream. On success the writer owns it and closes the file when it is destroyed at the end of the helper. That matters because every caller reads the file back at once, either with `loadFileAsData` or by running the host. The old brace scopes existed to force that flush, and returning from the helper now does the same job.

Taking the signal by const reference lets callers pass a temporary straight from `makeTestSignal`. The not-finite test still needs a named buffer so it can put a NaN at channel 0, sample 100 and an infinity at channel 1, sample 200 before writing. Now that the brace scope is gone, that `signal` variable and the cue test's `metadata` live in the test function's scope. I should check that neither name clashes with a later local in those tests. Metadata is still built with the same key and value loop and passed through unchanged.

As far as I can tell, nothing outside this file depends on these blocks. The helper is local to the test file, so it needs no declaration elsewhere. It could be marked static or put in an anonymous namespace, but a plain free function in a single test file is acceptable as it is.

Nothing new needs testing. The four tests should pass exactly as before, since the bytes written are the same. Rate, channel count, bit depth, metadata and samples are all unchanged. The header-size arithmetic in SaysWhatItRefusedOrChanged, which subtracts 4800 × 2 from the file size, still holds for 16-bit mono. The cue and loop test still exercises JUCE's own chunk layout.